Several Form1 source files each define their own private copy of the mouse button numbers, for example a local RightButton = 2. These copies can drift apart. The button values should be defined once and shared, so every mouse-down handler compares against the same values.

Today this file keeps its own anonymous-namespace RightButton = 2 next to slotSize. savedFontPressed uses it to decide whether a press on a saved-font slot also opens the font dialog and saves. The palette file declares LeftButton and RightButton the same way, and the Text14 handler file declares RightButton again. Three private copies of one convention is the cause. If one copy ever changes or gets mistyped, one form reacts to the wrong button without any error. I'll move the values into a shared mousebutton namespace in app/codes.h. Each file then includes that header and drops its local constant.

I'm choosing a namespace over an enum class so the comparisons against the int button parameters stay as they are, with no casts. The values must stay Left = 1 and Right = 2 so behaviour doesn't change. That includes the cancelled-dialog case, where chooseFont returns false and the slot is applied but not saved. Any other file with its own copy probably needs the same treatment, so I'll grep for it. A test should confirm that a right press still saves the slot and a left press only applies it.